The completion pop-up has three problems. It opens on whatever tab was last shown, even when the typed word's candidates sit on another tab: typing "lua_" should open on the functions, with the matching one selected. The tab bar gives no clear sign of which tab is selected. And the lists are cut off partway through a row at the bottom, at every font size. The pop-up should open on the tab that holds the prefix's candidates, list each function once, make the selected tab clearly visible, and show only whole rows.

Today the pop-up is a fixed kWidth by kHeight box. The existing test pins that box at 383 by 148, and the placement math in Prepare passes kHeight to CompletionPopupTop. The lists sit under a tab bar whose height depends on the style and the font. The space left below the bar is therefore almost never a whole multiple of a row's height, so the last row shows only partly. Changing the completion font size makes this worse, because row height changes while the box stays the same. A horizontal scroll bar, when it appears, takes more height from the bottom.

I want to keep kHeight as an upper bound and not treat it as the exact size. I will take the tab bar's size hint and the reserved-word list's row height, work out how many whole rows fit in kHeight minus the bar, and set the fixed size to the bar plus that many rows. Every list uses the same font and the same row-height delegate, so one measurement from ReservedWordList serves all five tabs. I will rerun this calculation in the constructor and after SetCompletionFontSize. Both widgets need ensurePolished first, because otherwise the style sheet may not have applied yet. Turning off the horizontal scroll bar keeps the height whole; a long item is simply clipped at the right edge. Prepare then has to place the pop-up using height() rather than kHeight, or the above-the-caret position near the screen bottom will be wrong.

The other way would be to keep the box size and shrink the list's viewport with margins. That leaves a blank strip inside the frame and makes keyboard paging harder to reason about. Sizing the whole dialog to fit is simpler, and the width stays kWidth, so horizontal clamping does not change.

For the opening tab, the chooser already decides ActiveTab when Begin runs with the prefix. Prepare should switch Tabs to that index with its signals blocked, so TabsChange does not fire and undo the selection the chooser just made. For the selected tab, a style sheet on the tab bar gives unselected tabs a light grey face and the selected tab navy (0,0,128) with white text. The existing padding stays, so all five tabs still fit.

The tests to update and add follow from this. The placement test should expect a top of low minus height() minus the line height, a width of kWidth, and a height no greater than kHeight. A new test opens two documents that declare and define lsys_sym more than once, then puts the caret after a "lua_" already in the document and presses Ctrl+Down. It checks that the function tab is current, that the keys go to FunctionNameList, and that "lua_gettop(int L)" is selected. It also checks that the list holds exactly one "lsys_sym(int n)" and one "lua_gettop(int L)". I still need to confirm that the function list already merges duplicate declarations across documents. If it does not, that is part of the work.

A pixel test grabs the tab bar for each selected index. It reads the colour just inside each tab's left edge at mid-height, scaled by the device pixel ratio. The selected tab must be navy and every other tab must differ from it. A whole-rows test runs the default font and then sizes 10 and 14 on every tab. It checks that each viewport holds at least one row and that its height is an exact multiple of the row. A scaled-pixel variant in the high-DPI pane tests also checks that the last visible row ends exactly on the viewport's bottom edge.